Cancelling a TLS connection from our own side currently ends the transport's receive loop as if the network had failed: the close reason reads "receive header: Operation canceled". An owner cancelling its own connection should end the loop with no reason, whether the loop was waiting for a header or partway through a body. Owners also need a reliable way to tell cancellation apart from a real failure. Separately, a connection and its receive loop keep each other alive, so tearing down an executor without running it leaks both. That should free them. And a connection that failed before being cancelled should keep reporting its failure text.

Right now pumpReceive leaves the front PendingReceive in receives_ while the async_read is in flight, and onRead pops it afterwards. The same holds for sends. ReceiveLoop holds a shared_ptr to the connection, and the completion it queues captures the loop. That makes a cycle: connection, then receives_, then the completion, then the loop, then back to the connection. It only breaks when the completion runs. If the io_context is destroyed with the read still pending, the handler is dropped but the PendingReceive stays in the deque, and nothing is ever freed.

My fix is to move the completion out of the deque into the read handler's lambda and pass it to onRead. onWrite gets the same treatment, with the send's bytes kept in a new writeBuffer_ so they outlive the call. Then whatever the completion holds is released either when it runs or when the executor drops the handler. On top of that, ReceiveLoop holds the connection weakly. It locks it in readHeader and stops with no reason if it is gone. A loop that owns its connection strongly would recreate the cycle through a receive still queued in receives_, such as one queued before the handshake. The deque then only holds work that has not started, and cancel() or fail() still completes those entries.

For the error text I want a single finalError() to replace the scattered "state_ == failed ? failure_ : canceledText()" checks. That ternary was wrong after fail() followed by cancel(): the state moves to cancelled and receives got "Operation canceled" instead of the failure. I'll make failure_ an optional so that "failed first" is explicit, rather than hanging on the state or on an empty string. The early-return path in receive() also uses finalError(). A static isCancellation() compares against canceledText(), which I'll turn into a cached static reference. The transport uses it to map a local cancel to a nullopt reason. I still need to check the send path and any other callers that compare against the old text.

The tests need to cover a few things. Cancelling the accepted side while it waits for a header, and while it is partway through a body, must give a nullopt reason and no messages. There should also be a lifetime test for two cases: a receive queued before the handshake, and a read in flight. In both, the connection stays alive while its executor exists and expires once the io_context is destroyed.